Today a link that another user planted in a world-writable folder without the sticky bit is still followed. That lets the runner's write land where that user could never write. Such links should be refused, with the same plain-words explanation the sticky case gives. Folders writable only by their group should still be trusted.

The planted-link rule in `resolve_links` currently seems to follow the system's own rule, which only cares about sticky, world-writable folders. In the test, once "shared" is made 0777 and owned by root, the link that nobody owns is followed and `resolve_links` returns 0. That gap is backwards. A folder anyone may write without the sticky bit is at least as open as a sticky one, and a link someone else left there still turns our write into theirs. So the rule should look at whether the folder is shared, meaning anyone may write it, not at the sticky bit. In that case it should return EACCES.

I don't want to widen this to every folder writable by more than its owner. A folder only its group may write is not shared: its users are trusted as the owner trusts them. So 0775 should still follow the link. The folder owner's own link also stays followed, as earlier in the test. The test should pin EACCES for 0777 and the wording from `refused_name_in_words`, which ends with " is another user's link (nobody) in a shared folder; it is not followed". It should then pin a return of 0 after chmod to 0775. I'll also check that the check and its wording live in the shared link-resolving code, so every caller gets the same behaviour.